The QZG reader does its own memory bookkeeping against the load budget. It charges raster, bit-plane, palette and property bytes by hand with separate calls. It builds and returns its own frame chain instead of taking frames from the load, and it passes its expansion class at the call site. That bookkeeping can drift from what is really held, and the reader does not match how other readers such as WebP and JPEG now work with the budget. The QZG reader should load through the budget like they do, so that the memory it reports matches what a load actually holds.

Today ReadQzgChain owns an ImageFrame head inside ReadState and returns it by value. AttachPending walks to the end of the chain with LastFrame and appends a new frame whenever a pending raster would land on a frame that already has one. The wrapper ReadQZG passes Expansion::Unbounded and a lambda that assigns the returned chain into the frame it is given. Memory is charged in four places, all by hand. ReadPropertyChunk calls TakeBytes for the property length. ReadPaletteChunk calls TakeBytes for entries times six bytes. ReadImageChunk calls TakeRaster after PictureFits. ReadBitPlanes calls TakeBytes for up to LivePlanes planes of one-bit raster. Each of these is a guess at what an allocation costs, and none is tied to the allocation it describes.

The other readers are moving to a different model. WebP now checks PictureFits and holds the library's memory through budget.Hold, which drops the hold when it goes out of scope, instead of TakeBytes followed by RefundBytes. JPEG's HoldLibraryMemory works the same way. Frames come from budget.NextFrame(). ReadChainWithBudget now takes the reader function itself, probably so it can look up the format entry, which now carries a Codec such as Codec::Raw, rather than having each caller name an Expansion. The QZG reader should follow all of this.

I drop ReadState::head and LastFrame and keep a pointer, last, to the frame the last image went into. AttachPending takes a new frame from budget.NextFrame() when last is still null, or when there is a pending raster and last already has a raster. This keeps the old rule that a frame takes one raster, and that properties and a palette belong to the image before them. It also avoids walking the chain each time. ReadQzgChain returns nothing now, because the frames already belong to the load. When OpenQzgFile fails, no frame is drawn at all, whereas before an empty head came back. I still need to check that ReadChainWithBudget hands back an empty frame in that case. A file with nothing pending still draws one frame in the final AttachPending, as the old head existed.

For properties I use budget.MakeProperty, which returns null when the budget refuses or the buffer cannot be had. That replaces TakeBytes followed by a separate allocation and its Data check. I remove the hand charges for the palette, the raster and the bit planes. Those charges only stand in the right place if the budget itself accounts for those allocations, probably through the raster and palette constructors or a tracking allocator. That needs a look before I rely on it. In particular, QzgPlaneStack's per-plane buffers must be counted somewhere, or the heap-peak check will flag them. ReadBitPlanes loses its budget parameter, and ReadImageChunk no longer returns false from a TakeRaster refusal. It still skips oversized pictures through PictureFits. A false from ReadBitPlanes still ends the walk, and I keep that.

The alternative is to keep TakeBytes and simply recompute the estimates more carefully. That keeps the estimates separate from the real allocations, so they would drift again. Using Held and MakeProperty ties each charge to the object that holds the memory, which is what the rest of the loaders are converging on.

Tests should cover several cases. A multi-image QZG file should keep its frame order, with each palette and set of properties on the image before them. A file with properties but no image should still give one frame. A file that fails to open should give an empty result. A property larger than the budget should be dropped without ending the load. The heap-peak test, which now registers readers with a Codec, should walk QZG and report nothing taken past the budget.